A recursive batch cannot use the whole-folder staging that flat runs get. Today staging a folder whole only accepts files that lie right in the output folder, so a run writing files into subfolders of it has to go file by file. That gives up the all-or-nothing result, where the output folder appears with every file of the run or not at all, and the low cost per file. A recursive run should be staged the same way, with the subfolders its file names need made inside the hidden folder. An interrupt should still clear the hidden folder, however deep it goes.

Right now `addWhole` finds the last slash in the path and requires everything before it, trailing slashes removed, to equal `iTarget`. Anything deeper throws a logic_error, so the hidden stage folder only ever holds plain files. `forFolder` decides how to stage from `stageable(target, existing, exists, replace)`. With `replace`, a folder that holds files but no folder can be staged whole and swapped at commit. `publishLocked` syncs only the stage folder before the single rename.

To let files sit below, I'll check that the path begins with `iTarget` plus a slash, skip any extra slashes, and reject an empty name or one ending in a slash. Then I walk each prefix of the name up to a slash, and the first file to need a folder creates it inside `iStage`. EEXIST is fine there. The names made go into a new `iFolders` set, guarded by `iMutex` because files can be added from several threads. I take the lock per prefix rather than around the whole write, so file writes stay concurrent. At publish, each subfolder is synced before the stage itself, so every entry has reached the disk before the rename exposes it. I considered a mkdir -p helper, but a per-stage set avoids repeating mkdir calls across thousands of files in the same subfolder.

The new `below` flag on `forFolder`, defaulting to false, says the run will write below the folder. In that case I pass `replace && !below` to `stageable`. The replace-and-swap path was built for a folder of plain files. A recursive run replacing into an existing tree shouldn't swap it, so it falls back to file by file as `OutputFolder::prepare` says. The header comment and a new `iFolders` member need updating, and the recursive caller has to pass `below`.

The interrupt cleanup in `TemporaryFiles::removeFolder` currently unlinks entries one level deep, so it would leave a nested stage behind. It has to descend into subfolders without allocating, using a fixed table of open folder descriptors. It must also remove a symlink rather than follow it. A test should fork, build a stage several levels deep with hundreds of files per level, an empty folder and a link to an outside folder, then raise SIGINT and SIGTERM. It should check that the stage is gone and the linked folder's file survives. It is also worth a test that a replacing recursive run into a folder with files goes file by file.